Today every downloader starts its own libcurl worker thread, and HTTP requests presumably run on separate machinery. That means several threads and multi handles where one would do. Downloads and HTTP requests should share a single curl worker per process. Each downloader should still keep its own limit on concurrent transfers and its own report routing.

Right now DownloaderCurl holds a unique_ptr to a CurlTransferWorker of its own, built with its maxRunning and a TransferSinks value. Each CurlTransfer keeps a const reference to the worker's sinks, so the sinks can only live as long as that one worker. The curl_global_init call_once also sits in the downloader constructor. I am switching to a process-wide worker, reached through CurlTransferWorker::shared() and held weakly in a slot that is never destroyed. Each downloader opens a lane on it that carries its own concurrency limit. Because transfers may now outlive the lane's bookkeeping, the sinks have to be a shared_ptr<const TransferSinks>, held both by the downloader and by each transfer, and no longer a reference. Transfer ids come from the worker's newJobId counter, replacing the downloader-local atomic.

The header therefore holds _sinks, a shared_ptr worker, and _lane. Closing the lane waits until the worker has dropped its jobs, and that only happens if the worker is running, so destruction order matters. The comment at the top needs updating too. Tests should check that two downloaders keep their limits separate, and that destroying one downloader leaves the other's transfers alone.